Two separate ODBC connection wrappers exist today. The command-line tool has its own, and the test helpers and benchmarks have another that talks to SQLite files. So the tests and benchmarks never exercise the connection code the tool actually uses. I want one shared connection in the io layer, used by the tool, the tests and the benchmarks. When the tool cannot open the log database, it should report this as its own readable log error, not as a raw driver failure.

Right now the log reader builds its connection string in ConnectionString (SQLite3 driver, the URI, a Timeout from kLockWaitMilliseconds, NoCreat=1, StepAPI=1). LogDatabase hands that string to the cli connection class in its member initializer. Guard catches EDatabaseError and turns "database is locked" into a message about the wait. The testing side has OdbcSqliteConnection, which allocates its own environment and connection handles and formats its own diagnostics. That duplicates the connection logic. Moving to the io connection means I include io/odbc_connection.h and catch its DatabaseError in Guard instead of EDatabaseError. The test helper then shrinks to a SqliteConnectionString function that feeds the shared class, and the test fixture and benchmarks construct OdbcConnection from it.

A failed connect happens in the constructor's initializer list, outside any Guard. So I replace ConnectionString with a Connect function. It builds the same string, constructs the connection, and rethrows DatabaseError as LogError with the prefix "cannot open the database through ODBC: ". I prefer this to a function-try-block on the constructor because it keeps the translation in one named place. Returning the prvalue relies on guaranteed elision, so the class does not need to be movable. A test should pin two things. Opening a nonexistent path, which NoCreat=1 refuses, should give that prefixed LogError. A locked database should still produce Guard's lock message.